The comment on R_INTC_Enable says an interrupt raised while it was disabled is "delivered now". That wording suggests immediate delivery at the enable call. The comment should state when such an interrupt actually arrives, so callers don't depend on timing that isn't guaranteed.

The header comment for R_INTC_Enable promises that a pending interrupt is "delivered now" once enabled. Elsewhere, delivery of a raised interrupt probably happens at a task switch, or at once when no task is running; I still need to confirm that in the implementation. Enabling does not pre-empt the caller, so "now" overstates it. The fix is documentation only. The comment should say the pending interrupt is delivered like any raised interrupt: at the next task switch, or immediately when no task runs. I'm describing it in terms of the general delivery rule instead of giving Enable its own timing, so the two can't drift apart.

The R_INTC_SetPriority comment about ordering among simultaneously pending interrupts stays as is, and R_INTC_Disable keeps no comment. A test should pin that an interrupt raised while disabled is not taken inside R_INTC_Enable when a task runs, but is taken at the next switch, and is taken at once with no task running.